The inbound scan takes any file whose name looks like an image or state, even names with line breaks, tabs or bytes that are not UTF-8. Such files should never be read under those names. The steady-time wait also relies on the real clock, so tests have to sleep. The scan should skip non-plain names and run on a clock the caller can set.

Right now `InboundScan::Look` stamps sightings with `steadyNowMs()`. The only names it skips are the ones starting with a dot. So a name holding a newline, a tab or bytes that are not UTF-8 still gets classified by `kindOf` and can be taken. The registration cycle is going to rename such files to plain names before it scans. As a second guard, the scan itself should drop any entry that fails `IsPlainPathComponent` (from DicomUid.h). That way a file that could not be renamed is never read and never recorded under a bad name. I'm filtering in the scan and not relying only on the renaming step, because a failed rename would otherwise let the raw name through.

For the clock, I'll move the constructor out of line. It will take a `std::function<qint64()>` and fall back to `steadyNowMs` when the function is empty, so existing callers keep their behaviour. `RegistrationCycle` passes its options' `steadyClockMs` through. A test should move that clock to 0, 500 and 999 ms past the first sighting and see the file still waiting, then see it taken at 1000. A second test should drop files with non-plain names and check that each is made plain and filed.